The installer's system check and the "about this system" part of the log header use a default-constructed system info object. That object probably asks the interface kit for screen details. A run without a display, or one on a worker thread beside the window, should gather only processor and memory details. It should never touch the screen.

Today `InstallConfig::CheckSystemResources` and `_WriteLogHeader` each build a `LibSysInfo` with its default constructor. The header code even says in a comment that the description needs no screen. Still, the default constructor probably queries the display for its frame and color space. That call needs the interface kit. It can fail or misbehave when there is no display, or when the code runs on a thread beside the window. Neither caller uses screen data. The memory check compares RAM and disk, and the description concerns the machine.

I want one helper, declared in this header next to the other installer helpers and defined with them. It fills a `system_info` from `get_system_info` and passes an empty `BRect` and `B_NO_COLOR_SPACE` to the `LibSysInfo` constructor that takes all three. Both callers then use it. This is better than repeating that three-argument construction at each site, and better than changing the `LibSysInfo` default, which other code may rely on. I still need to check that `Description` copes with a zero frame and no color space. A test should run the log header and the memory check with no display and confirm that the processor and memory values are filled in.